This file and several test files no longer match the project's clang-format style. One line in the private data source constructor runs past the column limit, and the odbc.ini text expression is split awkwardly, leaving `.toUtf8()` alone on its own line. Running the formatter rewrites these spots. The sources should match what the formatter produces, so that later changes show only real edits and not layout noise.

In `PrivateDataSource`, the `throw Error(...)` for a failed `QTemporaryDir` keeps the whole `QStringLiteral(...).arg(folder_.errorString())` on one line that runs past the column limit. The `text` expression, which builds the section header from `name_` and joins `lines` with newlines, is wrapped in a way that hangs `.toUtf8()` on its own indented line. Both are layout problems only. So I am taking the formatter's output as it is rather than hand-tuning the breaks. That means moving the `Error` argument to its own line and putting the whole concatenation on one line after `text =`. Any hand-made wrapping would just be undone the next time the formatter runs.

No behaviour changes. The strings, the order of the concatenation, the file-open flags and permissions, and the write and flush checks all stay as they are. The test files that change alongside this one get the same treatment: include order and wrapping of long calls and initialisers. I should still check whether the include reordering there matches the project's configured include categories. Nothing new needs a test. The existing ODBC and sandbox tests should pass unchanged, and a formatter check should report no diff for these files.